A masked data-aware edit currently writes its field even when the user has left a partly filled mask. That text should be refused at write time, with a beep and an error that keeps the user in the edit. The data-aware library should be able to supply its own report, so a program can change the message or let the text through.

Today TDBEdit::WriteField takes Text() and either clears the field, when the mask is empty and the text is empty or the display text is blank for the mask, or stores the text. Nothing checks hasAcceptableInput(), so an incomplete mask is written as it stands. I add a guard at the start of WriteField. It runs only when there is a mask, the display text is not blank and the input is not acceptable. A blank masked edit still clears the field and is never reported. The default report beeps and throws EInvalidOperation with a Greek message telling the user to press Esc to drop the changes.

I keep the report as a static, replaceable std::function on TDBEdit and do not call into the data-aware library directly. The platform UI layer should not depend on that library. This way dqIntl can install its own report at start-up, and that report runs OnValidationErrorUsingMask. If a report returns without throwing, the text is written, and an empty report skips the check entirely. Tests should pin down four things: the throw on a partly filled mask, no report for a blank mask, a handler that clears doDefault letting the value through, and a changed message reaching the exception.